The main window reaches straight into the timetable page's insides. It reads and drives its tab widget, combo boxes, grids and splitters by their raw widget names: TabbedNotebook2, ComboBox6, ComboBox3, sinfr, sinfj, ustozr, ustozj, Splitter1, Splitter2, umumiyr and HeaderControl1. It also installs its own event filter on the page's splitters. Because of this, the page cannot rename or rearrange its widgets without breaking the main window. The page should offer a small interface of its own for views, pane heights, splitter sharing and confirmations, and the main window should use only that. What the user sees must not change.

Today MainWindow wires itself to TimetablePage's public widget pointers. In its constructor it installs itself as the event filter on Splitter1 and Splitter2. Its eventFilter waits for a Show event, then queues splitterShown(QSplitter*), which works out the split from splitter->height() minus handleWidth(). It connects directly to TabbedNotebook2's currentChanged. In finishStartup it resets ComboBox6 and ComboBox3 to index 0, reads the heights of sinfr, sinfj, ustozr and ustozj, and checks Splitter1->isVisible() before falling back to 330 and 115. applyResizeRule and shareGridHeights also read the header section size and column count and set splitter sizes directly. All of this blocks the page from renaming or restructuring its own widgets.

The cure is to make the page own its widgets and hand the window only what it needs. That means a viewChanged signal and a currentView() query. It means a splitShown(int view) signal that the page raises from its own event filter on the class and teacher splitters. It means paneHeights(view) returning the grid and list heights as a pair, shownSplitHeight(view) as an optional that is empty while the splitter is not visible, divideSplit(view, height, grid, list), resetOverviewChoices(), and overviewPeriodWidth() as an optional. The yes/no callback also gets an honest name, setConfirm, in place of setSavol. I could instead keep the pointers and only rename them. That would leave the coupling exactly where it is, so I prefer the interface.

The timing of the splitter fix has to stay the same. Before, the Show event queued the work so the layout had already given the panes their heights. Now I connect splitShown to splitterShown with Qt::QueuedConnection, and I keep the comment that explains why. splitterShown takes the view index and calls shownSplitHeight, which returns nothing if the splitter was hidden again before the queued call ran. That matches the old isVisible() early return. The guard for grid + list <= 0 and the roundHalfEven division now belong in divideSplit, so both shareGridHeights and splitterShown go through one code path instead of two copies. I still need to check that divideSplit keeps that guard.

In finishStartup, std::tie lets me unpack each pair into the existing members, and I add the +5 to the list heights afterwards as before. The startup check "not visible or grid under 80" becomes "shownSplitHeight empty or grid under 80", which keeps the 330/115 fallback for a page never shown. I need to make sure the optional's empty state means exactly "not visible", as isVisible() did. For the overview, overviewPeriodWidth should return nothing unless the column count is above 2, and otherwise section size divided by (columns − 2)/6, so the picture width stays the same.

Other places will have to follow. TimetablePage needs the new signals, the eventFilter override, and renamed members such as viewTabs, classSplitter, teacherSplitter, classGrid and overviewGrid. MainWindow's header needs eventFilter removed and splitterShown's signature changed to int. Any other code still touching the old names, such as the load-page wiring, the editing connections and the toolbars, needs checking and moving to the new interface.

A test should pin down the following. Showing the class or teacher tab after a resize divides its splitter in the remembered ratio. A page never shown keeps the 330/115 defaults at startup. Switching tabs still reaches showTimetableView with the right index. The overview's cell width still comes from the header section at index 6. The confirm dialog still returns true only for OK.